The PDF service header pulls in share-layer, staff, transaction and date types only so it can offer three "build and share" helpers for invoices, pay slips and reports. Each document should own its own sharing, so that the shared PDF helpers carry no dependency on documents or on sharing.

Today PdfService::shareInvoicePdf lives in the transaction PDF source but is declared in pdf_service.h. That header forward-declares QWidget, ShareService, ShareOutcome, AppTransaction, Staff and QDateTime just for these helpers, so the common module knows about every document. I am moving the invoice helper into the TransactionPdf namespace as share(), next to build(), and doing the same for the pay slip. The report helper's declaration goes as well, and its body probably needs the same move. Once the helper is outside the class, documentFileName has to be named as PdfService::documentFileName. I am renaming the ShareService parameter to service so it does not clash with the new function's name.

The behaviour stays the same. The number is the invoice number, or the id when that is empty. A failed outcome throws OperationError, and a cancelled one is given back. TransactionItemsScreen and the tests switch to TransactionPdf::share. The tests should still cover the file name for unsafe characters and the cancelled outcome.